The standard-timings page of the advanced EDID pane treats its eight runs separately, so the page's editors are asked for their output once per run. That happens when the page is filled and again every time the held state of the page is checked, for example while base bytes are kept on save. The page's editors produce all eight runs in one answer, so seven of those eight calls are wasted, and this repeats for every page on every check. I want each check of a page, and the snapshot taken right after filling, to ask that page's editors only once, with no change in which runs count as held.

Today each run of a page has its own output function. HeldRowsTakeFilled calls it once per run after filling, and IsRunHeld goes through HeldRowsIsHeld, which calls it again for every run. IsPageHeld loops over IsRunHeld, and KeepHeldRuns loops over the runs of every page, so one look at the standard-timings page costs eight calls to the same editors. The test pins this down today: after SetPageFill or an on-demand build it expects one fill and eight outputs.

I will keep the page-level output that SetPageFill receives and store it per page. TakeFilled asks it once and cuts each run's filled bytes out of the answer by the run's range. It returns early if the page has no output yet or has not been built. For the held question I will add HeldRuns, which answers for every run in order. It goes through a HeldRowsIsHeldNow variant that takes a lazy "now" callable. The first run that really needs the editors' bytes triggers the single call, and later runs reuse the cached answer. Runs that are held before their editor is built, or whose answer is settled by asEdited, by an edit, or by a loaded block shorter than 128 bytes, never trigger it. IsRunHeld and IsPageHeld then become thin wrappers, and KeepHeldRuns takes the list once per page. Keeping HeldRowsIsHeld as a wrapper over the new variant leaves other users of the helper untouched. IsRunHeld must still return false for a run past the end, such as run 8, before it indexes the list.

The test should expect one output after fill in both the immediate and the on-demand branch. After resetting the counter, one HeldRuns call should count exactly one output and report all eight runs held. Once the editors give a different second timing, it should report only run 1 as edited.